The network cannot model street inlets that intercept only part of their approach flow. Users need to choose in the project document whether pipes carry the captured flow or the total upstream area, using the words `captured` or `total_area`. Bad inlet or bypass data should produce clear error messages.

Right now the network's error display covers unknown nodes, cycles, invalid pipe sizes and duplicate nodes. There is no word mapping for how pipe flows are computed where street inlets are present. The header now declares a PipeFlows enum and two new error kinds, InvalidInlet and InvalidBypass, so this file needs the word functions and the display cases. I'll follow the pattern of benching_word and benching_of_word. The writer emits `captured` or `total_area`. The reader returns nullopt for any other word, so the project reader can report "unknown variant" with the expected list.

NetworkError now has two more alternatives, so display's visitor will fail to compile until both are handled. For InvalidInlet I name the node. I take the field's document key from hydraulics::inlet_field_key, not from an enum name, so the message matches what the user typed, and I append the problem's rule text. InvalidBypass already carries a full message, so I return it as is. A test should round-trip both words, reject something like "Captured", and check the exact inlet message format, including the backquoted key.